Every change that arrives over MQTT is recorded simply as coming from "mqtt", with nothing to say which node it came in for. Anyone reading the log or ruling on changes cannot tell MQTT requests for different nodes apart. Each MQTT request should carry its node's name.

Today EngineMqtt::apply hands every command to CommandCore::execute tagged with the bare Source::Mqtt enumerator. Source is becoming a struct that holds a kind and a name, and Source::mqtt(node) builds the named MQTT source, so the bridge has to supply the node. The node lives in MqttSettings, but the constructor moves the settings into bridge_. I can't read settings.node from apply later. I also shouldn't touch it after the move.

So I build source_ once in the initializer list, as Source::mqtt(settings.node), ahead of the bridge. I also declare it as a const member before bridge_ in the header, since members are initialised in declaration order. That way the node is copied out before settings is moved. Computing the source once also avoids calling Source::mqtt on every command, though each command still copies source_ and its string into the request. A test should check that a command applied through the bridge reaches listeners as mqtt with the configured node, for example logged as "mqtt:hall".